In TOptionsDM, the logic that picks which remote module serves an option group (receiver, archiving, or everything else to commands) is written out twice, in Fetch and in Send. A later edit could change one copy and not the other. I want that choice defined in one place, with behavior left as it is.

Right now Fetch and Send each hold the same nested ternary. TGroup::Receiver maps to receiver_, TGroup::Archiving maps to archives_, and any other group falls through to commands_. The repetition is the whole problem. Adding a group, or moving one to a different module, means editing two expressions that are supposed to stay identical. If only one gets edited, Fetch and Send talk to different modules for the same group, and it fails quietly. I'll move the mapping into a private const member function that returns a const reference to the member, and call it from both places. It needs a declaration in the class's private section next to main_, receiver_, archives_ and commands_.

I'm going with a private member function over a file-local helper or lambda because it reads the members directly and sits beside CallsOf, which is probably where the per-group dispatch belongs. Returning a reference avoids copying a TRemoteModule. The reference is valid because it refers to members of *this. Behavior doesn't change, including the fallthrough to commands_ for any group that isn't Receiver or Archiving. A test could check that for each group, Fetch and Send hit the same module.